The single-instance socket folder can't be set up when the folders above it don't exist yet, for example on a fresh account with no caches folder. The app should create the missing parent folders and still insist that the socket folder itself is private.

Today preparePrivateFolder refuses anything that isn't an absolute path. It then calls mkdir on the folder with mode 0700 and accepts EEXIST. Next it lstats the folder, probably to check that it is a real folder and not a link, and that only the user can enter it. The mkdir only makes the last component, so when the parent is missing it fails with ENOENT and the folder is refused. Before that mkdir, I'll create the parent path with std::filesystem::create_directories, using the error_code overload and ignoring its result. Any real problem still shows up in the mkdir and lstat checks that follow, so I don't need a separate error path. I'm keeping the mkdir with 0700 for the last component rather than making the whole path with create_directories, so its mode and the later checks stay as they are.

The relative-path refusal has to stay ahead of the new call, so nothing is ever created for a relative path. In the test table I'll add a case with two missing levels above the folder, base/new/caches/run, and expect it to be accepted. The existing cases for open, link, file and relative paths should still be refused.